A rule that restarts or stops a service after a delay decides what to do when it fires but acts only later. If anyone asks something else of that service in between, the rule's older ask still wins. For example, someone stops the service, uses Stop All, or loads a profile that leaves it stopped, and the rule's delayed restart then brings it back. It should go the other way: the last ask of a service wins, whoever made it. A rule's delayed restart or stop should not happen once a newer ask of that service has come in.

Today the rule hooks just call `restartService` or `stopService` on the manager when the delay runs out. They carry no record of when the rule fired. Inside `ServiceManager`, the ledger only knows the operation currently under way (`m_ledger->current`, which `isAsked` reads). An ask that has already finished leaves no trace, so a stop that completed during the delay cannot hold off the restart that follows it.

My plan is to count asks per service in the ledger. A private `asked(id, stop)` helper records each ask, along with whether it was a stop. It records nothing when `m_parts.state->runs().find(id)` finds no entry, which the header describes as counting only configured services. The calls go where a real ask is made:
- in `startService`, after the early return for a service that is already running or starting (such a start asks nothing);
- in `stopService`, before `askStop`;
- in `restartService`, next to `m_restarts.begin`;
- in `applyFix`, after the "one fix at a time" return.

The rule takes the count when it fires. Later it calls `restartUnlessAskedSince` or `stopUnlessAskedSince`, and those act only if the count has not moved. The rule side also learns whether the last ask was a stop. I pass that through but leave its use to that side.

I considered the approach the existing code nearly suggests: check `isAsked` or `current` at run time, or have each ask cancel pending rule timers. The first misses asks that have already finished. The second would tie the manager to rule timers. A counter stays local to the manager and also covers asks from any source.

Stop All and profiles are an edge case. For a service that is neither running nor being handled, they may not call `stopService`, yet their ask should still count. `keepStopped` records that ask without stopping anything. Its callers in those paths still need a look and probably need wiring. The ledger also needs `asked` and `asks` with its `Asks` struct. The rule hooks, the `RuleActionServices` interface and the test doubles change along with it.

Tests should pin down four things. A rule's restart carries out when nothing intervenes. It returns false and does nothing after an intervening stop or start. A start of a running service leaves the count unchanged. `keepStopped` blocks a delayed restart.